Undo in our edit boxes is too fine-grained. Type "ab" and press Ctrl+Z, and only the "b" goes away. Type a sentence and you have to undo it one character at a time. Redo does not exist: Ctrl+Y does nothing, and the view's Redo command ignores a box being typed into in place. A desktop text box behaves differently. A run of typing, or a run of Backspace presses, comes back as one step, and Ctrl+Z again or Ctrl+Y restores it. Typing over a cell in place should also undo back to the cell's original text.

The state table pins today's behaviour in its EditUndo row. That row types "ab", sends EM_UNDO, and expects "a" with EM_CANUNDO still TRUE, so every typed character is its own undo step. The edit control keeps one level of undo, an undoText and a canUndo flag, and replaceSel overwrites that snapshot on every change. That is why one undo only ever reaches back one keystroke. No redo message exists, and Ctrl+Y has no entry in the edit-box key table.

An undo stack would be one fix, but I would rather keep the single level the control already has. The snapshot should be taken only when a run begins. A typed character, Backspace or Delete joins the run before it when four things hold: it is the same kind of change, the caret sits where that run ended, nothing is selected, and the last change was not an undo. Redo then falls out of the one-level model. An undo is itself undoable, so a redo message only has to say whether the last change was an undo and, if so, undo again. This keeps the control close to how a real edit box behaves. It also lets the EditUndo row simply change its expected text to "", with EM_CANUNDO still TRUE.

Outside this file, the edit-box keys need Ctrl+Y mapped to the new redo message. The view's Redo command has to be enabled from the box while text is typed in place. The in-place editor should pass the first key through the box's own typing over the whole selected original, so that Undo returns the cell's old text. That behaviour gets its own test in the text-edit tests.

In this file I want a table-driven test that drives the box through real key presses, not by sending EM_UNDO. That way the Ctrl+Z and Ctrl+Y mappings are covered along with the control logic. Each case has a starting text, an initial selection, and a list of steps. "^Z", "^Y" and "^V" are control chords pressed through UiTestHook::KeyDown and KeyUp around VK_CONTROL, "<" is VK_LEFT, and anything else goes through typeChars. After each step the test reads the window text and compares it with the expected text for that step. The clipboard is reset to "kept" for every case so that paste results are predictable. The box is ES_MULTILINE, and the 64-byte read buffer is comfortably larger than any expected text.

The edge cases the test must pin down are these:
- Undo and redo of plain typing.
- Undo pressed twice, which acts as redo.
- Ctrl+Y with nothing undone, which leaves the text alone.
- Typing over a selection, which undoes back to the replaced text.
- A run of Backspaces, which comes back whole.
- Backspaces followed by typing: each kind is its own step, and the second undo restores "help!" because undo undoes undo.
- A Left arrow in the middle of typing. It ends the run, so "one", Left, "two" gives "ontwoe", and undo returns "one" rather than "".
- A paste, which stands alone.
- Typing after an undo, which starts a fresh run that redo can restore.

One thing to confirm while writing it is that after a plain undo the caret ends up where the next typing should join. The "typing after an undo starts anew" case expects "cd" alone, and that depends on the flag for the last change being an undo blocking the join. I also need to check that setText clears that flag, because otherwise a fresh text would still report something to redo.